The placement window only offers a yes/no "fewer purchases" option. It cannot choose a plan that aims for the longest time until the next clearance check. It also cannot take an aim clearance other than the nominal, for exhaust or intake. Users want to pick one of three plans: exact, fewer purchases, or longest to next check. They also want to type an aim per side, rejected with a reason when it falls outside that side's tolerance. The saved report should give mileage in the engine's odometer unit, which the longest-interval plan learns from the logbook.

Today the window builds a `QCheckBox` called `fewerPurchases_` in the bottom row, left of the save button. It is checked in `FormShow` when `source_.planStrategy()` is `PlanStrategy::FewerPurchases`, and clicking it flips between that and `Exact`. A third strategy does not fit a checkbox. So I am replacing it with a `QComboBox`, `planChoice_`, holding three items whose order matches the strategies. Then `FormShow` can simply set the current index from the strategy cast to int, and `PlanChoiceChange(int)` can cast back. This depends on the enum being 0, 1, 2 in that order, and I need to check that where `PlanStrategy` is defined. The combo takes the checkbox's place: same left edge and width, but 25 high from y 555 instead of 17 from 559, so it stays inside the 586-high fixed window.

I connect to `activated` rather than `currentIndexChanged`. `FormShow` sets the index itself, and that must not start a replan. Only the user's pick should. `PlanChoiceChange` still returns early when the strategy has not changed, because `activated` also fires when the user reselects the same item.

The aims need room. The warning memo on the left panel is 193 high now. I cut it to 143 and put two rows under it, at tops 151 and 174. Each row has a label and a `QLineEdit` of maximum length 4, enough for "d.dd", with the label as the field's buddy so a mnemonic in the text reaches the field. Both fields call `AimFieldEdited` on `editingFinished`. That fires on focus loss as well as Return, so the handler compares with the aim already in force and only replans on a real change; otherwise it just refreshes the memo. `FormShow` has to clear `aimRefusal_`, so an old refusal does not show when the window opens again, and it calls `ShowAimFields` so the fields match the source.

`ApplyTexts` takes over the checkbox's text and hint. It now sets each item's text, a per-item tooltip through `Qt::ToolTipRole`, a hint for the whole combo, and the two aim labels with a shared hint on both label and field. The language tables therefore need `planChoices`, `planChoiceHints`, `planChoiceHint`, `aimLabels` and `aimHint` in place of the old box strings. The tab order swaps the checkbox for the combo and stays interchanges, plan choice, save, spare shims. The aim fields are created earlier in construction, so they come first in the default order.

For the longest-interval plan the window has to know where the logbook is. The constructor defaults `logbookGiven_` to `LogbookLocation(std::nullopt)`, meaning the logbook the program would open by itself when nobody calls `setLogbookEngine`. Reading the engine yields its odometer unit in `odometerUnit_`. `ResultsReport` passes that unit to `ReportDataForPlan` as a new last argument, so that function's signature changes too and needs checking at any other callers.

Tests should pin down the three combo items in order for Russian and English, the aim label texts, and that no checkbox is left. They should also check that choosing an item sets the matching strategy and replans, while reopening the window does not. Finally, they should check that an out-of-tolerance aim is refused with the memo explaining why and the field showing the aim in force, and that the report carries the engine's unit.